Each population container keeps a code-to-position map beside every list, and every population code carries a name that is never set. Both are wanted gone: the lists should keep their codes in list order and be searched in place, and codes should be just their eight integers. Checkpoints are the catch. Checkpoints written before this change must still load, and new ones should keep the same on-disk layout, so that saved runs stay usable in both directions.

The checkpoint code now writes each `PopulationCode` field by field, ending with `c.name`. It writes each container's `populationIndex`, `infectedIndex` and `phageIndex` directly as `std::map<PopulationCode, unsigned>`. Once the name is dropped from the struct and `CodeIndex` becomes a `std::vector<PopulationCode>` (entry k holds the code at position k), writing these members directly would change the byte layout. Old checkpoints would then fail to load.

For the name, I read and write a local empty `std::string` in its old slot, so the layout keeps its place. For the indexes, I convert at the archive boundary instead of changing the format. When saving, I build a map from code to position and write that. When loading, I read the map, size the vector to the list's length and place each code at its position.

`io` passes the list size, so the index must be read after its list. The existing order already does that. A position at or past the list size means the file is damaged, so I throw a `CheckpointError` rather than write out of bounds.

Two edge cases need care. If a caller entered a code twice, the map built on save keeps only the later position, because later k overwrite earlier ones. The in-place `find` scans from the back, so the last entry wins there too and lookups behave the same.

On load, any position the map doesn't mention keeps a default `PopulationCode{}`. That only happens with duplicate codes, which a cell shouldn't hold.

Tests should cover three things:
- a save/load round trip that restores all three indexes in list order;
- an out-of-range position that raises the error;
- the code test and the genome test no longer referring to `name`.

The duplicate-add diagnostic in `addNewPopulation` also needs to switch from a map iterator to `findPopulation`.